Setting a message item from a fielded list (acids, nodes, version, path) still requires converting the list to text at every call first. Callers should pass the list straight to SetItemText and get exactly the item the text conversion would have produced, empty lists included.

In connect_request, each fielded value (dst_acids, dst_nodes, src_acids, src_nodes, version) is turned into a JexString with Text() before it reaches SetItemText. The same pattern repeats in the handshake handlers, send_learn, make_netfail and the listener's refuse, for version, path, working_path, dst_acids and dst_nodes. It is noisy and easy to get wrong. I want a SetItemText form in the jexgateway namespace that accepts the fielded string itself, so refuse's qualified call resolves too, and then I drop the Text() calls at every site.

The contract is that the item must equal what JexBuffer(list.Text()) yields. This includes whether the buffer's data pointer is null, not just its contents. The risky cases are a default-constructed list, a list built from "", one built from a lone separator, a normal "a,b", and a list grown by assigning slot 2 so earlier slots were never filled. A test should start each item as "old", set it from each list, and then check both buffer equality and null-data parity against the Text() route.